The result messages at the end of a game against the computer are fixed French/German literals that no translation can reach. Every other user-facing text in the program is being made translatable, so these three outcome texts should show up for translators and appear in the user's language.

ComputerGameView::ResultText turns a match::Outcome into one of three bilingual sentences: player won, computer won, or draw. Each one is a QStringLiteral, so lupdate never picks them up and an installed translator has no effect. The other changes going in at the same time set up the translations at startup from the system's UI languages. They also route Form1's win text, the analysis window and the spoken texts through tr(). This view is one of the places still missing.

Since ResultText is a member of ComputerGameView, I can call tr() directly and keep the class as the translation context. I don't need a separate context class like the spoken texts use. The source text keeps its French/German form as the untranslated default, matching the Form1 win text. I'm writing é directly rather than as a \u escape. That makes the source string readable to translators, and it probably relies on the file being UTF-8, which should be confirmed. A test should check that, with no translator installed, each outcome still gives the same text as before.